The reverse proxies do not agree on which response fields the upstream's Connection header names. The HTTP/2 proxy matches raw substrings, case-sensitively, so a Connection token "X-Foo-Bar" also drops "X-Foo", while a lower-case "x-foo" drops nothing. The HTTP/1 proxy and the shared Connection check trim spaces but not tabs, so "close,\tX-Foo" misses X-Foo. Every path should treat Connection (and Trailer) values as comma-separated lists of whole names, compared case-insensitively, with spaces and tabs around each name ignored. Otherwise hop-by-hop fields leak to clients, or ordinary fields are wrongly dropped.

Right now there are three copies of the list splitting. AnnouncedTrailers splits on commas and trims spaces and tabs. ListedInConnection trims only spaces. HttpReverseProxy::ServeHTTP has its own loop that trims only spaces, calls resp_headers.Del once per token, and then calls Del again for each entry of a fixed hop-by-hop table. H2ReverseProxy::ServeHTTP does not split the list at all. It runs tokens.find(f.name), which is a case-sensitive substring search over the whole Connection value. That is the cause of the wrong matches in both directions.

I'll move the tokenizer into one helper in an anonymous namespace. It returns the next element with SP and HTAB trimmed and moves the view past the comma. AnnouncedTrailers and ListedInConnection will both use it, and both proxies will call ListedInConnection so they don't keep private copies. For HTTP/1, one pass over the fields is better than a Del per token plus a Del per hop-by-hop name. I'll pull the swap-compaction loop out of Headers::Del into a RemoveIf template, and Del will call it. The proxy then removes any field that satisfies IsHopByHop or ListedInConnection. The Connection value has to be copied first, because that same pass swaps the Connection field's storage around. I still need to check that IsHopByHop covers every name in the old table.

Edge cases: empty elements such as "a,,b" come out as empty tokens. EqualFold of an empty token against a real name is false, so they match nothing. An empty Connection value matches nothing. A test should pin down case-insensitive whole-name matching, tab trimming, and that "X-Foo-Bar" does not match "X-Foo". For AnnouncedTrailers it should cover canonicalisation, de-duplication across two Trailer fields, and leaving out Content-Length.